The Odds dialog's Save As keeps only two files safe: the table file and the design list. The main form, which has its own notion of which files are in use, makes its own checks separately. So the two can disagree about which files a CSV may overwrite. The Odds dialog should refuse every file the application has in use, by whatever name it is given, and follow the same rule as the form's own saves. That way no file in use can be overwritten through the dialog.

Right now OddsDialog takes the table path plus an optional designsFile. In saveCsv it calls refuseTableFile against tables_ and refuseDesignList against either designsFile_ or the list found beside the tables, then calls saveBytes. That is its own hand-rolled guard. Its view of "in use" can drift from what the form treats as in use. The form's header already says its saves refuse every file in use (the model's files()), and UseTableFile now records a kind such as kMadeTables. I'd rather not grow the dialog's ad hoc checks. I'll pass in the shared FilesInUse, by const reference, and have saveCsv call files_.saveBytes, which presumably refuses any held file. That also retires designsFile from the constructor and from openOddsDialog, along with the includes for table_guard, roster_file and table_location.

The dialog stores a reference, so the documentation has to say that files must outlive it. That matters because the dialog is modeless and deletes itself on close. Callers of openOddsDialog will need updating, probably in the form, to pass its files(). The tests need a FilesInUse for every construction. An empty one is fine where saving isn't exercised. The refusal test should hold the table path as kTableFile. It should then pin down that a differently spelled name for the same file (with a "." component) still gets the "the table file in use" message. This also checks that the refusal text from the shared guard stays the same.